A model that has vertices but no triangles, such as one whose only face has two corners, is refused outright, even though the OBJ reader already accepts it as legal. Such models should run and produce their levels with the mapping-aware filters simply having no surface. Files holding no vertex, texture-coordinate or face line at all, like empty or unrelated files, should still be rejected with a clear message.

Right now generateMipmaps stops after loading and normalizing the mesh whenever state.mesh.triangles.count is zero, with an error saying the model has no triangles. That check conflicts with the reader, which treats a triangle-free model as legal. Its real purpose was probably catching files that are not models at all. So I am moving the guard into readObjModel and narrowing it. After the stream is read, if positions, texCoords and triangles are all empty, it fails with a message saying the file holds no "v", "vt" or "f" lines and is not an OBJ model. A file with only a vertex, or with vertices and a two-corner face, passes. The mapping-aware filters then have no surface, which they probably need to handle as an empty-model case; I still need to check that.

Tests have to follow this. faceless.obj moves out of the refused-before-any-filter cases and into the cases that still run, with a note that its levels come from an empty model. The reader test needs to pin the new boundary. An empty string fails with "not an OBJ model". A file holding only a comment and a group line fails too. A single "v" line still reads and normalizes.